The same hex-digit parsing helper is written out in more than one place: once in this JSON reader's private section, and again, as hexValue, in the instance-message code. The copies can drift apart. One shared definition should serve every caller, and the reader should behave exactly as it does now.

The reader has a private static hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. readHex4 uses it to build a four-digit \u escape, and it fails on the first digit that comes back below zero. The instance-message code carries an identical hexValue, probably for percent-decoding URLs. The two have to agree, so I am moving the function into the shared platform/TextCodes header as TextCodes::hexDigit. That header also gets the UTF-8 walking that utf16BigEndian uses. I am not keeping a local wrapper, because that would just be the duplication again under another name.

The shared version must keep the same contract: -1 for a non-hex character, and both letter cases accepted. Otherwise readHex4 would start accepting or rejecting different escapes. The hexValue call sites in localFileOfUrl still need a look to confirm they now use the shared function. Tests should pin that mixed-case escapes decode and that a non-hex character in any of the four positions makes readHex4 fail. A percent-decoded file URL should come out unchanged.